The look-up table's model builder walks the bank in a roundabout way. For each section it asks a helper for the first item number, fetches the title through a lookup that returns an optional, and turns every item number into decimal text to fetch its question and answer. The same UTF-8-to-QString helper is also copied into several Qt files. The table should be built straight from the bank's own section and item data, with one shared text conversion, and show exactly the same titles, questions and answers.

Today the model builder loops over section numbers 1 to kSectionCount. It calls bank::FirstItemOf and bank::SectionSize, then dereferences bank::GetTitle on the first item. For each item it builds a std::to_string key and dereferences GetQuestion and GetAnswer. Those two helpers do nothing more than index kSections and guard the range. Every optional is dereferenced without a check, so the lookups add work without adding safety. The file also carries its own ToQString, and the widget form, the sections box and the main window each have an identical copy.

I will iterate kSections directly. Each SectionRange gives the title and the inclusive first and last item numbers. For each item I read bank::kItems at index item - 1, because items count from 1. The bounds need care: the old loop ran while item < first + size, and the new one runs while item <= last, which covers the same range. Once the other user, the drill's section label and marked count, also reads kSections, FirstItemOf and SectionSize have no callers left and can be deleted from the bank along with their declarations. ToQString moves into one shared header that all four Qt files include.

I am also dropping the loop that set the top-level title and blank cells non-editable. It only ever touched those top rows and never the question and answer children. I still need to check whether the view blocks editing through its edit triggers, so that dropping the loop does not let anyone edit the titles.

A test should build the model and check, row by row, that every section title, question, answer and stored item role matches what the old lookups returned.